The benchmarks report only the process's total resident memory. That figure cannot say how much the heap actually holds and how much the allocator keeps free without returning it. It also cannot separate the client's share from the in-process local server's state. Benchmarks need these heap figures to explain where the memory goes, with zero reported where the platform cannot tell.

The shared bench support header reads the resident size from /proc and nothing more. Once freed, memory the allocator has touched and kept stays in that number, so a high RSS or PSS does not tell live allocations from retained free space. The main-screen benchmark starts a local server in the same process, and it now wants to snapshot the heap right after building the server state. That lets it subtract the server's share from the client's. I'll add a small figures struct and a function next to residentMiB so every benchmark can use it. On glibc, mallinfo2 gives uordblks plus hblkhd for in-use memory, counting mmapped blocks too, and fordblks for held free memory. I'm choosing mallinfo2 over mallinfo because its fields are size_t and do not overflow past 2 GiB. Elsewhere the function returns zeros, since the benchmarks should still build there.

The include of malloc.h has to be guarded by __GLIBC__ as well. The main-screen benchmark then includes this header and calls the function after constructing the fixture. A check should confirm that in-use memory is nonzero on glibc and that the figures grow after a large allocation.